The tax number whose owner keeps the work sheet's built-in data-protection text is passed in by the caller. It is not part of the settings. It should come from the stored system settings, so the printed text follows the configuration wherever a work sheet is printed.

Right now MunkalapNyomtatvany takes an optional gdprAdoszam constructor argument and keeps it in m_gdprAdoszam. adatvedelmiSzoveg() returns mlap_szoveg2 when it is set. Otherwise it returns the built-in "A szervíz" text only when that argument is non-empty and equals sajat_adoszam. In every other case it returns the seller's own name plus kGdprKozep. Every caller has to know and supply that number, and it defaults to empty. That is awkward, because the value is really a configuration fact, just like the other mlap_ texts.

I'll add mlap_gdpr_adoszam to Beallitasok. BeallitasBetolto will load it, trimmed, from the spare system column mlapszoveg3. The constructor then drops the extra parameter, and adatvedelmiSzoveg() reads the value from m_b. An empty value still means nobody keeps the built-in text. Any other callers that pass the third argument will need updating.

The existing test should set b.mlap_gdpr_adoszam instead of passing the argument. It should still check each case: szoveg2 overriding, a matching tax number, a non-matching one, and an empty one.